Pictures loaded as plain pixmaps always use the 1x resource, so on a high-density screen they look blurry even when an @2x render ships beside them. They should use the @2x render when the screen calls for it, and keep the same size in the layout.

Right now PixmapRisorsa just wraps ImmagineRisorsa of the given path in a QPixmap, so the @2x lookup only happens in IconaRisorsa. That function builds the icon from PixmapRisorsa(percorso) and then adds the qt_findAtNxFile result. Callers that draw a pixmap directly never get the dense render. I'll move the qt_findAtNxFile lookup into PixmapRisorsa. It takes an optional pixel ratio, and a value of zero or below means qApp->devicePixelRatio(). The reader already sets the @2x picture's pixel ratio from its name, so its device-independent size matches the plain one.

IconaRisorsa can't keep calling PixmapRisorsa, because the first pixmap would already be the @2x one and the icon would lose its 1x entry. So it loads both images directly through ImmagineRisorsa. When the lookup returns the same path, there is no @2x and the plain picture comes back. The header comment needs rewording, since this is no longer "as QPixmap(percorso)". A test should check, for each resource, that ratio 1 gives devicePixelRatio 1, ratio 2 gives 2, and the deviceIndependentSize matches the plain size.